The file table allocates its buffers itself and has a test-only switch for allocation failure. The platform backends each keep their own codes and wording for "not a regular file" and "file in use". Buffer allocation should go through the platform call table that tests already replace, and those two failures should be described in one place for every platform.

Today the POSIX backend defines NotRegularFile and FileInUse as private constants. Its OsErrorText maps them to "Not a regular file" and "The file is in use by another program", and every other positive code to strerror. The Win32 backend has its own OsErrorText built on FormatMessage. Meanwhile ObtainBuffer in the file table does a nothrow new, unless FailBufferAllocationForTesting has been set. That is a second test hook, separate from the installable OsFileCalls table. I want the shared OsErrorText here to handle the named codes. Any positive code it hands to the backend's PlatformErrorText. It falls back to "unknown error" when the code is zero or negative and unnamed, or when the platform text comes back empty, and the first case also covers UnknownError.

I also want a shared NewFileBuffer doing the nothrow allocation, so the POSIX and Win32 tables can point their newBuffer slot at it. The fake table can then return nullptr on demand. Tests should pin down three things: the text for each named code, the fallback for an empty or unknown description, and that a failed newBuffer leaves a record unbuffered.